Several source and test files no longer match what the project's formatter produces, probably after a narrower line-length setting. Lines run too long or wrap in odd places. Bring them back into line so format checks pass and reviews stay readable, with no change in behaviour.

In the interrupted-copy test, the branch that marks a leftover as hidden calls SetFileAttributesA with FILE_ATTRIBUTE_HIDDEN, plus FILE_ATTRIBUTE_READONLY when the case is ReadOnlyHidden. That expression is wrapped so the continuation sits far to the right, well past the call's open parenthesis, and it reads badly. The formatter now wants to break right after the open parenthesis and put the path and the attribute expression on their own lines. The same kind of rewrap is needed elsewhere: long attribute-mask constants, a MoveFileExA condition, EXPECT_SAME calls, a CreateFileA call and a WriteFile return, and the column alignment of trailing comments in a struct.

I am only rewrapping whitespace. No tokens move between statements, and the ternary, the bit-or and the argument order stay as they are. I am not hand-picking line breaks. Running the formatter over the affected files keeps the result reproducible and stops the next run from undoing it. No new test is needed, because there is nothing new to pin down. It is enough that the existing copy, conformance and record tests still build and pass, and that a second formatter run leaves the files unchanged.